Two places in the onset analysis compute the same quantity: the low-frequency rise around a given onset value, taken at its strongest within a few hops so a kick landing one hop off still counts. Both the grid-support measure and the low-repetition measure have their own inline copy of this windowed maximum. The two copies can drift apart, and each one makes its function harder to read. The wanted outcome is one shared definition that both measures use, with identical numerical results to today, so that any later tuning of the "nearby low rise" applies to both at once.

Today lowGridSupport walks grid points from `first` up to just short of `to`. At each point it rounds the time to an onset index, scans from centre − kNearbyHops to centre + kNearbyHops, clamps the window to the signal, and keeps the largest strength × lowShare/255. It then averages these values over the grid points. lowRepetition runs the same scan for every index a + i in its range to build the `low` vector, which it later correlates with itself at a shift. Only the centre index differs between the two loops. The clamping, the product and the max are written out twice.

I'll lift the scan into a file-local helper, placed in an anonymous namespace so it doesn't add to the interface. It takes the onset signal and a centre index and returns the strongest low rise nearby. Both callers become one-liners. The helper computes n itself from onsets.size(), so lowGridSupport no longer needs its own `n`. I could instead precompute a smoothed "nearby low" vector once and index into it. That would help lowRepetition, but lowGridSupport only samples sparse grid points, and the extra allocation and the change in behaviour at the range edges aren't worth it here. A per-index helper keeps results bit-identical.

The clamping must stay exactly as it is: the lower bound is max(0, i − kNearbyHops) and the upper bound is min(n − 1, i + kNearbyHops), both inclusive. If the centre is more than kNearbyHops past the end, the window is empty and the helper returns 0, just as the old inline loop did. lowGridSupport checks that lowShare has the same size as the signal before any lookup. In lowRepetition I need to check that the same size guard still runs before the helper is called, since it now indexes lowShare through the helper. The comment about a kick a hop off moves onto the helper, and the one in lowRepetition gets shorter.

No behaviour should change. A test should pin down that both measures give the same values as before: grid support on a synthetic signal with low-share kicks placed one hop off the grid, and repetition on a periodic low pattern. It should also cover windows that touch index 0 and the last index, to catch any clamping slip.